The test suite repeats the same small helpers in several files. Each suite hand-writes the length-prefixed token field reader, the seeded-key generator loop, and the qopInfo XML snippets for digest and cipher choices, and some also format message ids. Copies have already started to differ in shape and naming, and a fix to one does not reach the others. I want every test to share one definition of these building blocks, so that token parsing, seeded keys and set-info XML behave the same everywhere. The tests should check exactly what they check now, and the suite should be shorter and easier to keep correct.

In this file, `seededBlob` builds its key source inline. It runs a linear congruential loop 128 times from the seed, appends each state with `le32`, takes SHA-256 of the result and keeps 16 bytes as the AES-128-ECB key. `dsTokenHolds` decodes the base64 token and skips the leading version byte. It then reads four little-endian length-prefixed fields with `readLe32`, with bounds checks on both the prefix and the length, and requires that the cursor lands exactly at the end. The file also defines a local `digestXml`, and the TMPEncrypt recipe spells out the confAlgs XML by hand. The DSServiceAccess, TMPEncrypt, PKCS#7 and stamped-token tests each carry their own copy of the same code.

I'll use the shared test headers for all of this. `seededKeySource(seed)` replaces the loop. `TokenFields`, built with a starting offset of 1, replaces the manual cursor: `field()` per slot and `atEnd()` for the whole-token check. `digestXml` and `cipherXml` come from the set-info XML header, so the local `digestXml` goes away. I'm not writing a generic parse helper that takes a field count. Token layouts differ: some have an optional name that only version 2 carries, and some have flag bytes. A small reader with `byte`, `field` and `atEnd` fits every layout without adding special cases.

The edge cases are the ones the old code handled. A length prefix that runs past the end must fail without reading out of bounds, and trailing bytes must fail. `dsTokenHolds` indexes `token[0]` directly, so an empty token still needs a look. The old loop bounds-checked before any read, but the version byte is read without a guard either way, so the reader's behaviour on an empty input is worth checking. `seededKeySource` must produce the same 512 bytes as the inline loop, otherwise every seeded blob breaks.

Other suites move to the same helpers. DSServiceAccess uses `versionAndDigestXml`. TMPEncrypt and PKCS#7 drop their own `cipherXml`/`cipherChoice` and message-id formatters and take `messageId` from the error-documents header. `readLe32` using-declarations that are no longer needed come out. I'll also need to check that no name clashes between the header's `digestXml` and anything left in this namespace. For tests, the existing suites should pass unchanged. A small direct test of the reader should pin down truncated prefixes, oversize lengths, trailing bytes and the start offset.